Several operation test fixtures each carry an identical private helper that runs an operation and reports "ok", "aborted" or the error text. Keep one shared version of that helper for all of them, so the copies cannot drift apart. Tests that currently only check "no throw" should then report the actual error text when they fail.

Today this fixture has its own static outcome(AbstractOperation&). It calls execute() and maps the result: "ok" on success, "aborted" on CAbortedException, the BackupError text, or the CEasyException GetText(true) text. At least two other fixtures have the same body, word for word. Because it is a protected member, other suites cannot reach it. So some tests, such as the old-format pack test, fall back to EXPECT_NO_THROW. When that fails, it says nothing about which error happened. I will put one inline outcome in the optest namespace of the shared operation test support header. That header then needs to include the headers for BackupError, CEasyException and std::string.

In this file I delete the static member and add `using optest::outcome;` inside the anonymous namespace. The existing call `return outcome(operation);` then still resolves, and its behaviour does not change. The catch order has to stay as it is. BackupError must be caught before CEasyException, because BackupError may well derive from it; I should check that. The fstest fixture and the anonymous-namespace suites get the same using-declaration. I also need to check that no remaining class-scope outcome hides the shared one. The pack test's EXPECT_NO_THROW checks become EXPECT_EQ(outcome(...), "ok"), so a failure shows the real error text.